Under the "C" locale, a window title with any character beyond ASCII never reaches the X11 desktop: window managers show _NET_WM_NAME, and SDL's X11 driver leaves such titles out of it. Today we work around this by changing the process's LC_CTYPE at startup, which we'd rather not do. Titles should reach the desktop intact without that, and the X tests should check the title the window manager actually shows.

The test helper in VirtualX finds a window by title using XFetchName. That reads only WM_NAME, the legacy property, while window managers prefer the UTF-8 _NET_WM_NAME. So a test can find a window and pass while the desktop shows a blank or garbled title, and it can never prove that a non-ASCII title gets through. I'll give the helper a title reader that matches what a window manager displays. It asks XGetWindowProperty for _NET_WM_NAME as UTF8_STRING, reading up to 1024 long units. It accepts the data only when format is 8 and copies exactly `items` bytes. If that is empty or missing, it falls back to XFetchName. Both buffers are freed on every path. The lookup-by-title loop will call the same reader, so windows are matched on the title the user would see.

The platform code drops UseUtf8Characters, its langinfo, clocale and cstring includes, and the call before SDL_Init. Titles then have to reach _NET_WM_NAME some other way that does not depend on locale. Where that happens still needs a look. The new test opens a window, presses "t" to set the title to "Probe — été", waits for the reader to return exactly that string, and prints the actual title if it doesn't match.